When the battle's map is in drawing mode 1 (while the computer plans, while a turn computes, or during a hand-over), the map view should show its own plain 2-D content. It should not show the 3-D scene, and it should not show whatever the last frame left in the back buffer. Right now nothing checks this, so a regression could leave stale or scene pixels on screen during those phases. The wanted outcome is a test on the demo battle that proves the view's plain content fills the view in mode 1. The same test should confirm that mode 2 still draws the scene.

The test file already starts a PlayDriver, enters the hecken.mvg demo battle through EnterDemoBattle and checks the seam census. No test looks at what the map view puts on screen. The Map has a draw mode, mDrawMode. Mode 2 draws the scene, and mode 1 is used during computer planning, turn computation and hand-over. In mode 1 the view should fall back to its plain 2-D content. Whether the drawing path really does that, or leaves the previous frame in place, still needs a look in the map view's draw code. This test is what will pin the behaviour down.

To tell plain content from the scene, I need a colour the scene never shows. 0x7C1F works: I can set it as the view's fill colour and then count how much of the view it covers. Comparing whole frames would be brittle, because rain, scenery and camera shake all vary. So I take the view's global bounds, clip them to the back buffer from the kernel, and sample a coarse grid: every 7 pixels, starting 2 pixels in. Then I count the sampled pixels by colour. That is cheap, and it is enough to measure coverage.

The test first runs a hundred steps and asserts the map is in mode 2. In that mode the sample should hold more than eight colours, which shows the scene is really drawn, and none of the fill colour. Next it sets the fill colour, switches to mode 1, runs again, and asserts the mode stayed 1, so nothing else reset it. Then the fill must cover more than nine tenths of the samples. I don't require all of them, because the view's few 2-D children, such as a balloon, may legitimately cover part of it. A total above zero guards against an empty clip giving a vacuous pass.

At the end the test clears the fill colour and puts the mode back to 2. The battle is global state, so leaving it changed could affect what runs after. The test needs includes for std::map, the MapView header and PixelTarget. If the drawing code in mode 1 does not yet paint the view's own content, that code has to change along with this test. I will check it when the test runs.